Every search over the candidate index rebuilds, for each key with many postings, a bitset of which candidates carry it and a running count per word. That work repeats on every search even though it depends only on the candidates, which do not change between searches, and each search holds its own copy. It also counts against the search's work budget. I want that lookup structure prepared once along with the candidate index and shared by all searches. Search results must not change: the same postings are found and the same outcomes are reported.

Today the Search constructor checks each tag's key against kFilterAbove. For a key above it, the constructor fills tag.member with one bit per candidate from posting_candidates() and builds tag.rank as a prefix sum of popcounts per 64-bit word. It charges work.spend for this. Two places read it. In how(), a non-empty member means a bit test answers "is c posted", and the posting index is key.first plus rank[w] plus the popcount of the bits below c. In walk(), member stands in for l.bits when ORing words into drive_. None of this depends on the search. It depends only on the candidates and the key's postings, so rebuilding it per search wastes time and memory and costs budget for nothing.

The Candidates class is gaining dense keys. A Key records an offset into shared dense_bits_ and dense_rank_ arrays, and is_dense() tells whether it has one. dense_rank has the same meaning as tag.rank: the posting of c is k.first + rank[c/64] + the bits below c in its word. So I can drop member and rank from Tag and remove the construction block. how() then tests tag.key.is_dense() and reads candidates_.dense_bits and dense_rank. walk() takes the bitset from dense_bits when l.bits is null. I could instead keep the per-tag vectors and fill them by copying from Candidates, but a copy still costs per search. Pointing into the shared arrays costs nothing. In how(), the local bool `posted` becomes the word pointer, so the kBlocked check re-tests the bit itself.

The selection rule also changes. It is no longer size > kFilterAbove but "at least one posting per 32 candidates", decided in the Candidates constructor. A dense key that is small in absolute terms now takes the bit-test path. A large but sparse key now goes through gallop on the posting list. Both paths should give the same answers, and only speed differs, but I want to confirm that. kFilterAbove may still be used elsewhere, in filter() or for deciding l.bits. I need to check whether it is still needed and still consistent there. The charge to work for building the bitset disappears from the search. Any budget-sensitive expectations, such as cut-offs in tests, may shift and need a look.

Edge cases include the following. A candidate count that is not a multiple of 64 leaves high bits of the last word zero, as before. The boundary where size*32 equals the node count counts as dense. The bitset is sized from node_.size(), while Search used candidates.size(). These are probably the same count, but I should verify, since walk() reads words up to its own last bound. The old code built rank with the same prefix-sum rule, so index arithmetic is unchanged.

Tests should pin down two things for keys on both sides of the density threshold. First, how() returns the same posting index, kByExtension, kBlocked or kNotTaken as the posting-list path, with and without l.bits. Second, walk() visits the same candidates. That includes a key exactly at one per 32 candidates, candidates in the final partial word, and candidate 0 and the last candidate.